The Qt front end cannot change the contents of a ring (drop-down) control once its panel is built. Programs need to rewrite a ring's entries while running. Some rings should also fill themselves from the program each time they open, in place of the separate menu-button control. The Qt front end also cannot store or read back text settings. Today it only keeps integer preferences.

Today QtUi can dim, hide and relabel controls, and it reads and writes settings only as ints through QSettings. A ring is a plain QComboBox filled once from c.items. The MenuButton kind builds a QToolButton whose QMenu is refilled from events.menuEntries on aboutToShow. I want rings to take over that role. A ring described with entries becomes an EntriesComboBox that asks events.listEntries for its contents. Each item also gets its index stored as data. QtUi::SetEntries then casts the control to RingControl and calls setEntries. It returns kUiErrNoSuchControl when the id is not a ring or is missing, rather than failing silently as SetLabel probably does. That means pulling in qt_controls.h here. The UiFace declaration and the non-Qt front ends probably need the matching overrides too.

The text settings mirror the int pair. I treat an invalid QVariant as absent and return nullopt. Tests should check the following:
- SetEntries on a non-ring id returns the error.
- A valid call replaces the visible items.
- A text setting round-trips.
- A missing text key reads back as empty.